The cell renderer makes every window pixel test whether it lies in the cursor's cell and scan lines. On a software GL renderer that test is paid by every pixel of every frame, even though only one cell can ever hold the cursor. Each pixel also works out its glyph's place in the atlas from the character code. In addition, when rows change far apart, for example the top and bottom lines, every row between them is sent to the GPU again. The screen should look exactly the same, including the cursor shape at any font size, with less work per pixel and per upload.

Today the fragment shader reads two words per cell from the `cells` texture, where the code sits in the top byte of the first word. It turns the code into a column and row of the 16 by 16 atlas and multiplies by `cellSize`. Then it compares the cell and the row within it against a `cursor` uniform and forces coverage to 1 on a match. `render` computes the cursor's pixel rows from the 0 to 31 scan lines each time it draws. `upload` takes one first and one last row, so `draw` passes the front of the first run and the back of the last, and everything in between goes up again.

The cursor is a property of one cell, so I want to handle it once on the CPU, not in the shader's inner loop. I'll widen each cell to four words in an RGBA32UI texture: foreground, background, and the left and top of its glyph in the atlas texture. The shader then fetches the glyph with `ivec2(c.ba) + ivec2(inside)` and has no branch and no code arithmetic. The cursor's cell points at a spare cell below the atlas. I fill that cell each upload with the glyph under the cursor, with the cursor's scan lines set to full coverage. I prefer this over keeping the uniform and narrowing the test, because any per-pixel comparison is still work for every pixel. It also lets the GPU do nothing different for the cursor cell.

That needs several other changes. `uploadAtlas` has to allocate the texture one cell-row taller, at `atlas.height() + atlas.cellHeight`, and then sub-upload the real atlas into the top. To compose the cursor glyph I need the atlas's coverage bytes on the CPU. So `AtlasCache` should keep each `GlyphAtlas` beside its texture name and hand back an entry rather than a bare name. A `std::map` keeps the returned references stable across later insertions. The header loses the `cursor` location in `CellProgram`, and it gains a scratch buffer for the cursor glyph. The existing cache test switches to `entry(...).texture`.

For the uploads, I'll give `upload` the whole vector of runs and issue one `glTexSubImage2D` per run, reusing `texels_` for each.

Edge cases follow. A hidden cursor, or a first scan line after the last, sets the cursor index to `page.cells.size()`, which no cell matches, and skips the glyph upload. The scan-line-to-pixel formula keeps its `std::max(firstRow, ...)` so a thin cursor still gets one row. The spare cell's top is `16 * cellHeight`, which matches the atlas height only if the atlas is always exactly 16 cells tall. I should confirm that in `glyph_atlas`. The cursor upload binds `atlas_`, so I must assign `atlas_` from the entry before calling it. I also need unpack alignment 1, since cell widths need not be multiples of four. The cursor cell's texels are rewritten only if its row is among the changed rows. `changedRows` probably already marks the old and new cursor rows when the cursor moves, since the old code redrew them too, but that still needs a look. Font changes deserve the same check. Fetches stay inside a cell, so smoothing cannot bleed into the spare cell.

Tests should cover several things. The cursor cell's texels should carry left 0 and top equal to the atlas height, while other cells carry their code's position. The composed glyph should have full coverage on exactly the computed rows and the atlas's bytes elsewhere. A hidden cursor, or first scan line after the last, should leave the cell on its normal glyph. Two far-apart changed rows should produce two separate uploads. The cache should still build and upload each font and size once.